In the measurement round, the wheel-scroll timing over the terms box and the progress-label text timing are each written out as their own copy of one loop. Each runs the change 21 times, composes the marked area, presents it, and takes the median of the full time and of the present step. Two copies of the same timing logic can drift apart, and adding another measured change means pasting it a third time. I want both measurements to share one definition of "time a change until it is on screen", producing the same numbers as today.

Today MeasureRound contains two loops that match except for the action in the middle. Each runs i from 0 to 20 and takes t0. Then it performs the change: either a WM_MOUSEWHEEL sent to WindowHandle() whose direction alternates on i % 2, or a Write of std::to_string(i) + " %" into 标签EX19's LabelText. After that it calls Window().ComposeMarked() to get the dirty RECT and takes t1. It then calls Window().Present(&area) and takes t2. It records t2 - t0 as the total and t2 - t1 as the present time, and finally stores the Median of each list into the Round fields.

The only thing that varies is the change, and that change depends on the iteration index. So I plan to add a small function template next to TimeSlideSteps. It takes a callable invoked with i, plus two double references for the total and present medians. A template keeps the lambda call inlined and avoids the indirection of std::function, which matters a little inside code that is itself measuring time. Writing straight into round.scroll / round.scroll_present and round.label_text / round.label_text_present through references keeps the call sites short. Returning a pair would make each caller unpack it instead. I considered making the loop generic over TimeSlideSteps too, but that one has its own shape with steps and a work median, so I leave it alone.

The wheel lambda needs to capture terms by reference, or by value would also work, since the point is computed before the call. The label lambda captures nothing. Several things must stay exactly as they are so the numbers do not shift: the count of 21, the order of t0/t1/t2, the fact that the setup before each block stays outside the timed region, and the alternation of wheel direction. That setup is computing terms, and switching 选择夹EX1 to page 3 followed by ComposeNow. 21 is odd, so the median is still a real sample.

No other code should need to change, since Round's fields and Median are untouched. A reasonable check is to run the measurement before and after. The scroll and label figures should land in the same range, with no call-site behaviour difference such as the wheel direction flipping.